When the main window loads, the clearance frames show only the above-245 kV lines: the phase-to-earth table clearance in Frame37(15) and the phase-to-phase methods in Frame37(16). For systems up to 245 kV there are no lines at all telling the user the phase-to-phase and phase-to-earth air clearances (mm) with their source, IEC 71-2:1996 Table A.1, p.119. The user needs these two results with the reference cited, below the structure choice in Frame37(10), so the lower voltage range is as complete as the upper one.

The file describes the clearance lines as they stand at load, as a kDesign array of Line entries placed by frame constants. Only kPhaseToEarth (frame 15), kPhaseToPhase (frame 16), kMethods and kConfigurations exist, so nothing describes frame 10, where the up-to-245 kV structure options live. I add a kClearances1 place for InFrame(10) and two rows there. Each row has a caption, "Phase to phase air clearance (mm)" at top 840 and "Phase to earth air clearance (mm)" at top 1260, and to its right a reference line at left 4680, width 4800. I number them 274 to 277, and the header comment gains a sentence on the up-to-245 kV case.

Both reference lines carry the same IEC 71-2 Table A.1 text, so I keep it in one kTableA1 constant and do not repeat the literal. The existing Table A.2 line keeps its inline string, since it is used only once. These lines go at the top of the array, ahead of the above-245 kV block, which matches the order of the header comment. Whether these lines start hidden like the others depends on the Line helper and how the form toggles visibility. I still need to check that, and also that indices 274 to 277 don't clash with existing controls.

The values come from handlers on the rod-structure and conductor-structure options, Option1 indices 88 and 87, which are wired in the route table. Those handlers have to fill and reveal these lines. A test should pin down the frame, positions and texts of the four lines, and that picking either structure option up to 245 kV shows both clearances with the Table A.1 reference.